Queue entries are stored as two-element string arrays, so callers pick the display name or the path by index 0 or 1, and the count and position are 16-bit. This is error-prone and clashes with newer typed code. Entries should carry named name and path fields, and counts and positions should be plain ints, with behaviour unchanged.

Today each queue row is an array of two strings. `currentname` reads `playlist[playlistpos][0]` for the name, and `append` indexes the array with the raw `playlistcount`. Other code such as `startifidle` and `playfrom` reads index 1 for the path, and `queueline` reads index 0 for the name, so a swapped index would compile silently. The `int16_t` fields also force casts on assignments in `playfrom`. I am replacing the row with a struct that has `name` and `path` and a defaulted equality, so that `clear()` can still reset each entry with `= {}` and tests can compare entries. I am widening `playlistcount` and `playlistpos` to `int`.

In this file, `append` and `currentname` index through an explicit `static_cast<std::size_t>` now that the fields are signed ints, and `currentname` returns `.name`. The bounds check and the `takenout` override stay as they are. Every other reader of `[0]` or `[1]` has to move to the named fields. A test should pin down that `currentname` returns the appended name, returns empty outside 0..kQueueRows, and that `clear` resets entries and the count.